The code that turns the build version into a QString for display is copied in more than one place. The update dialog has its own private helper, and the About dialog converts the version inline. One shared conversion is wanted so both dialogs show the version text the same way. This is cleanup only; the visible text must not change.

The updates file has a file-local `currentVersion()`. It calls `QString::fromUtf8` on `build::kVersion.data()`, casting the size to `qsizetype`. The Help menu's About item does the same conversion inline but skips the cast. These are two copies of one idea that have already drifted. The menus file could call the updates helper instead, but that helper sits in an anonymous namespace and is only about versions. A general byte-view-to-QString function in a small `app/text_bytes.h` header fits better, and other string_view-to-QString spots can probably use it too. That header already exists. It is named `fromUtf8Bytes` and takes the view, so I'll call it and then remove `currentVersion()`.

The length must come from the view and not from a null terminator, so the text matches what the dialogs showed before. A test should check that a view holding multibyte UTF-8, with a size shorter than its backing buffer, converts to exactly those characters. The up-to-date message and the About text should stay byte-for-byte the same.